Parts of the URL source file do not match the project's formatting style, so running the formatter over it produces changes. One helper sits on a single line that runs past the column limit, one argument split was not needed, another breaks awkwardly, and a continuation argument is misaligned by one column. Please bring these spots in line with what the formatter produces so format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

This is formatting only. `mayAppearInURL` is a one-line function body that runs past the column limit, so it has to go onto three lines. The out-of-line definition of `URLByAppendingPathComponent(const std::string&, bool)` has its parameters split over two lines, but they fit on one once joined, so the formatter wants them joined. In `URLWithString` the `authority` initializer breaks inside the ternary, and the formatter prefers to break after the `=` and keep the whole `substr` call on one continuation line. The second argument to `stringByAddingPercentEncodingWithAllowedCharacters` sits directly under the opening parenthesis, one column left of the first argument it should line up under.

I keep every token as it is. Hand-tuning the layout differently would only set off the next format check, so I match the formatter's output exactly and do not pick my own wrapping. That means no renames, no reordering, and no tidying of logic next to these spots, even where it is tempting, such as the ternary on `slash`. Mixing a logic change into a whitespace change would make it harder to review.

The edge case to watch is changing a token by accident while rewrapping: the `'%'` literal, the `npos` comparison, and the `slash - 2` length all have to survive unchanged. Nothing else in the file should need to change. Other files may also be out of format, and that probably needs a separate look. No new test is needed. The checks are that the formatter reports no changes for this file and that the existing URL parsing and path-appending tests still behave the same.